The scan-accuracy measurement over synthetic scenes mixes two kinds of points. On the vase, the lip hides the stripe from the camera for some rows, and the scan fills those rows by interpolating between stripe rows. Those filled-in points can sit millimetres off the surface, and they drive up the reported median, 95th percentile and largest distance. Real measurements should be judged against the tolerances, and filled-in points should be counted and reported on their own, not held to those tolerances. Stray points where the scene shows no stripe must still count against the result.

Right now `MeasureScanAccuracy` pushes the distance of every stored point into one `distances` vector, and the median, 95th percentile and largest come from all of them. Separately, it projects each point with a positive depth back into the frame as a row and hands the sorted rows to `MatchRows`. That function pairs stripe rows with point rows greedily from the top, each within one row, and only returns a count. It never says which points were paired. It also stops as soon as the stripe rows run out. Points with non-positive depth are simply dropped from the row list.

The trouble is the vase's lip. Where it hides the stripe, the detector finds no stripe in those rows, and the scan interpolates points across the gap. Those points match no stripe row, but their distances still land in the accuracy statistics. That is not a measurement error, so it should not sit in the accuracy statistics. I need to know, per point, whether it pairs with a stripe row. So the projected row and the distance have to travel together, which means a small struct holding both, sorted by row.

Unpaired points need a rule, because a blanket "drop everything unmatched" would hide real strays. I make `MatchRows` sort each point into one of three outcomes. A point within one row of an unused stripe row is paired, and its distance goes to the measured list. An unpaired point strictly between the frame's first and last stripe row is bridging, which is exactly the interpolated gap. Anything else is stray: above or below the stripe span, or in a frame with no stripe rows at all. Strays go into the measured list, so they count against the result. Loosening the tolerances instead would hide regressions on every other object, so I rule that out.

A few edge cases matter here. A point behind the camera has no meaningful row, so I give it a very low row (-1e9). It then sorts first, pairs with nothing and falls outside the span, so it counts as a stray. An empty `stripeRows` makes every point a stray. The span test is strict, so an unpaired point sitting exactly on the first or last stripe row's value counts as a stray. The loop must no longer break when the stripe rows are exhausted, because the remaining points still have to be classified. `rowsWithPoints` can now be updated from inside the matcher for every frame, since a frame without stripe rows adds nothing. `points` is summed from each frame's `count`.

Other places have to change with this. `ScanAccuracy` gets `bridgingPoints` and `bridgingLargest`, and its comments must say that the median, percentile and largest now cover paired and stray points only. The demo command should print a line about bridging points, naming the object and the largest distance, when there are any. The accuracy test should record the bridging count, the bridging largest and rows kept as properties, include the bridging count in its trace, and carry a comment explaining why bridging points face no tolerance. I'll also revisit the frame counts the test uses.

The test should pin down that, for each object and mode, the paired-plus-stray distances meet the existing median and percentile tolerances. The rows-kept share should stay at or above `kRowsKept`, and every frame with a stripe should have points. A focused check of the classification would help too. Feed it stripe rows with a gap, a point inside the gap, and points above and below the span. Then verify that only the point inside the gap becomes bridging and that a behind-camera point counts as a stray.